Hashing a large file in the MD5 Hash window cannot be stopped. Closing the window while a hash runs leaves the read going until the whole file has been read. Closing should stop the hash promptly and the window should then go away. A stopped run should not report a digest, and open or read failures should still raise errors.

Today TMD5::HashFile opens the file and feeds it through RunCopyLoop with a quiet OperationContext. It throws "MapViewOfFile Failed for" plus the name whenever the outcome is not completed. MD5File wraps it and always returns DigestHex. Nothing lets a caller interrupt the loop. The window's worker thread calls MD5File and the window simply waits. I want HashFile to take an optional std::atomic<bool>* cancel and set it on the context's cancel field. The copy loop probably checks that field already, and it reports CopyEnd::Cancelled. This is cheaper than checking a flag inside the hashing sink, and it stops the reads themselves.

A cancelled run must not be mistaken for a read failure. So I test for Cancelled before the completed() check and return false rather than throwing. HashFile returns true otherwise. The bytes already read stay in the state, so the header comment should say so. MD5File returns an empty string on cancel so the caller can tell. Both parameters default to nullptr, so existing callers keep working. The window passes its stop flag through a lambda. Tests should cover three things: a pre-set flag gives "", a null flag still hashes, and a missing file still throws.